When the pitch is automated or glides, the pitch shifter can still allocate on the audio thread. The stretcher's resampler builds a new phase table the first time it meets a ratio that needs a bigger table than any it has seen. The warm-up at build time only visits some of the ratios, so a move into a fresh ratio in the middle of playback allocates memory. Pitch moves should touch no heap, at least from 44.1 kHz up. A ratio move should also never be asked for a ratio that is zero or negative.

Today setPitchScale clamps any finite ratio to lowestScale..highestScale and stores it, so the running stretcher can be asked for any float in that range. warmUp runs silence through at alternating low and high ratios and reads the start delay at each step for the through-delay table. Its comment claims this grows every table that will be needed. That is not true. The resampler (BQResampler::phase_data_for) keys its table on the ratio itself, and a continuous glide keeps producing ratios it has never seen, some of which need a larger table. Each of those is a heap call on the audio thread.

Covering a continuum in advance is impossible, so I will make the set of ratios finite. Every ratio a move can produce gets rounded to a grid of 32 steps per semitone in log space, exposed as ratioStepsPerSemitone. That step is far below anything audible for a glide. A new static quantisePitchScale rounds the semitone value and converts it back to a ratio. setPitchScale clamps first and then quantises. The constructor quantises as well, but only for finite positive ratios below 4, because the existing rules map 4 and above to 1 and keep other values as they are for validation. I am also tightening setPitchScale to reject ratio <= 0, since semitonesOf a non-positive ratio is meaningless.

With the grid in place, warmUp can walk it exhaustively. It steps from ceil(lowest·32) to floor(highest·32) in semitones, sets each ratio, and feeds one feedUnit of silence. I will also call setMaxProcessSize(feedUnit) after building the stretcher. The shifter already feeds in fixed units, and telling the stretcher that up front lets it size its buffers once instead of guessing.

I expect this to cover everything from 44.1 kHz up. At lower rates, such as 22.05 kHz, moves into ratios a few cents from 1 can still grow a table, and I have no warm-up that covers them. The comment and the test should state that plainly rather than hide it.

Several things follow from this. The header doc for setPitchScale needs to describe the rounding. Tests that compare getPitchScale with an exact requested ratio should compare with quantisePitchScale of it instead, including the wide-range highest scale, which now comes out as the quantised 3.99. The real-time automation test should become parameterised over rates from 44.1 kHz up and run about twenty seconds of random pitch glides, asserting no heap use and no lock waits. Running a stretcher through many more ratios also leaves a little timing drift. Echo-timing tolerances after a sweep or a mid-glide reset probably need loosening by a sample or so, with a comment saying why.